Each enum's value names already live in a single value-set constant, but callers still go through per-enum free helpers such as name_of overloads and read_decoration_kind. This duplicates the knowledge of names. Callers should get a value's name, and read an enum value out of parsed content, straight from the value set, so there is one place to keep up.

The test already drives the value-set constants BORDER_LINE_STYLE, LINE_ROLE, BORDER_OWNER and DECORATION_KIND through read_then_write. Names, though, come from name_of overloads, and decoding a DecorationKind from parsed content goes through a dedicated read_decoration_kind. Each enum probably has its own hand-written helper, and these can drift from the set that read_then_write uses for error messages like "expected one of `cell`, `fragment`, ...". I want the set to answer both questions itself: a name lookup on the set, and a generic platform::json::read_content(content, set) that works for any set. That is better than keeping per-enum helpers as thin wrappers, which would still need one function per enum.

The old free helpers probably need removing or rewriting across the project, and any callers still need a look. The test should fix a name whose spelling is irregular: camelCase "dashDotDot", hyphenated "table-cut", and "textBox". It should also decode a key-only object such as {"spell":null} to DecorationKind::Spell through the generic reader.